Today the process launcher waits without limit on any tool it runs. A tool that never closes its output, never exits after closing it, or writes endlessly can hang the whole run or fill its memory. A tool should get a bounded amount of output and a bounded time. If it exceeds either, it should be stopped and treated as giving no answer, the same as for output that is not UTF-8.

Right now launchAndReadOutput spawns the child, calls readToEnd on the pipe with no cap and no deadline, resets the read end, and then calls child->wait(). There are two ways this hangs. The read blocks forever if the tool keeps its stdout open and goes quiet. The wait also blocks forever if the tool closes stdout and keeps running. Memory is unbounded because readToEnd is given SIZE_MAX. I'm giving the launcher OutputBounds with `most` and `patience`. I'm also extending readToEnd with a deadline, so the read loop polls against the deadline instead of blocking.

I take one deadline, now plus patience, before reading, and it covers both the read and the child's exit. A fresh timeout after the read would let a tool use up to twice its patience. For the exit, a blocking waitpid can't carry a deadline. So a small helper calls reapIfEnded at growing intervals, starting at 100 microseconds and capped at 50 milliseconds. Most tools are already gone on the first check. If the read failed, hit the cap or ran past the deadline, or the child doesn't end in time, I send SIGKILL and drop the output. The final child->wait() then reaps the killed child. I still need to check that wait() does nothing harmful once reapIfEnded has reaped. Tests should cover these cases: a tool that sleeps holding stdout, one that closes stdout then sleeps, and one that writes past `most`. Each should yield none within roughly the patience, and a normal tool should still return its output.